When the process runs out of file descriptors, the TCP listener can't accept waiting connections. They stay in the backlog and keep waking the accept loop, so it spins while clients hang unanswered. Clients should be refused promptly, and the listener should only report out-of-descriptors when it truly cannot make room.

Today TcpListener::Accept polls the listening socket and the wake eventfd, then calls accept4. On EINTR, EAGAIN, ECONNABORTED or EPROTO it loops. Any other error, including EMFILE or ENFILE, goes straight back to the caller. When descriptors are exhausted, the pending connection stays in the backlog, so the next poll fires at once for the same connection. The client gets no answer. I will keep one spare descriptor, opened on /dev/null in Open next to the eventfd, and close it in the destructor. On EMFILE or ENFILE, Accept gives up the spare, accepts one connection, closes it immediately, reopens the spare and continues. If the spare cannot be reopened, it returns the error so the caller pauses. At the top of each wake it first tries to take back a spare that a previous refusal lost.

The class comment needs to state this contract, and spare_fd_ needs a member beside wake_fd_. The server caller probably already pauses after a kError; that still needs a look. A test should lower RLIMIT_NOFILE, fill it, then check that a client sees its connection closed and that Accept does not spin. It should also check that Accept returns EMFILE only when even the spare is gone.